Two test files each define their own copy of a FileWriter that simulates another program creating the destination file partway through a copy. The copies differ only in the text they write. I want one shared definition that both tests use, so the race-simulation behaviour cannot drift apart between them.

Today the view test declares a local class AppearingFile inside the AFileThatAppearsWhileTheCopyRunsIsAClashNeverReplaced test. Its write override uses std::exchange on m_done, so only the first write creates the file at m_path with "another program's", and then it forwards to FileWriter::write. The file fault test has a near-identical class at file scope. It sets m_done by hand and writes "another program's file". The two bodies do the same thing, and only the written contents differ.

I'll move the class into a shared test header, appearing_file.h, and include it from both test files. The constructor will take the contents as a second argument so each test keeps its own text. That seems better than making the strings match, because an assertion somewhere may check the exact contents. The file fault test's callers still need checking so they pass their string, presumably "another program's file". The behaviour must stay the same: the foreign file is written once, before the first forwarded write, and every write still reaches FileWriter::write. The existing tests already cover this.